Each form's frame is an unowned top-level window today, so it has its own task-bar entry. Starting minimised just minimises that frame. The application should have a single task-bar entry, titled with the application title. Minimising, restoring and closing from that entry should act on the main window, the way a classic VCL program behaves.

Right now TForm::ShowAs calls ShowWindow and then SetForegroundWindow on the frame. ShowMinimizedInactive calls ShowWindow with SW_SHOWMINNOACTIVE on the frame itself, which leaves it as its own minimised top-level window. The plan is for a hidden application window to own every frame, which means an owned frame gets no task-bar entry. That moves the entry, and the minimised state, onto the application window. So once ShowAs has shown the frame, it also has to make the application window's entry visible. A minimised start can no longer minimise the frame. It has to minimise the application without activating it and leave the frame hidden. Restoring from the entry then brings the frame back in its normal state.

There is an edge case. ShowMinimizedInactive still has to call Window() so that the frame exists, even though nothing shows it. Otherwise restoring from the entry would have nothing to bring back. For the same reason the frame has to be created with the application window as its owner, and the frame procedure has to send the main form's SC_MINIMIZE to the application. Tests should check that the frame is owned and the application window is not. They should also check that there is exactly one titled top-level window and that it has zero width. Finally, they should check that minimise, restore and a minimised start all work, and that WM_CLOSE on the entry ends the loop.